On the create-a-character main page, the name row's value is not filled with the bowler's name, either when the page opens or after returning from the keyboard. Pressing A on that row does nothing; only the dedicated name button opens the keyboard. The accept hint always reads the generic "select" text, even on the name row. The name should show, A should type it, and the hint should say so.

Right now `UpdateMain` opens the keyboard only on `CAC_BUTTON_NAME` with the name row selected. When it does, it keeps running the rest of the row handling in the same frame. `SetKeyboardNavText` chooses only between the keyboard text and `kTextSelect`. Nothing in the screen class writes the name row's value; `SetMainValueTexts` fills gender and hand. I'll add a public setter for the name value, at `2 * kRowName + 1`, and have the flow call it with the keyboard's player name after opening main and after killing the keyboard. A caller-supplied name is better than having the screen reach into the keyboard.

The hint has to follow the cursor. I'll make one helper that picks `kTextTypeName` when the current screen is main and `CacModelScreen[1].curButton` is the name row. I'll call it when main opens, when a page opens, and when the keyboard closes. Row moves in `UpdateMain` will probably need it too. `UpdateMain` returns true when the keyboard opens so `Update` returns before anything else runs that frame. The test fixture should set a name, and tests should pin A on the name row opening the keyboard, plus the hint text on each row.